When a station keeps its own remark of a reservation over another station's, the station whose remark was replaced should be told so it can put it back. That does not always happen. The server decides whose remark was replaced from the last station that stored the reservation. After an offline replay that can be the choosing station itself, so the notice goes nowhere. The notice should reach the station whose remark the chooser actually met, including when that station's stored name carries a hash suffix. The two-station test for this should check only its own reservation, whatever earlier data rows left behind.

On the server, `ChosenTexts` takes the owner of the replaced remark from `ReservationRecord::lastStation`, and `keepReplaced` skips the note when that owner equals the saving station. When the chooser replays an offline change, its own replay may already have stored the rest of its edit onto the other station's remark. The last station is then the chooser, and the replacement is dropped as "nobody else's". The server cannot reliably recover whose remark it was. The choosing client knows, because it saw the other station's version.

So the client should send that name with the save. In `clOfflineConflict::takeMineOfReservation` I insert "chosen_over_station" = `theirStation` next to "chosen_over". In `clCrossChange::resolve` I add `kChosenOver` + "_station" from the held record's server station, passed through `clDB::stationBaseName`. The server prefers this value and falls back to `lastStation` when it is empty, so older clients behave as before. Because the client may send a base name while stations are stored as the user's name plus "_" and a hash, `keepReplaced` also has to treat a stored station starting with that name plus "_" as the same station. Doing the matching on the server keeps the comparison in one place. I also update the header comment on "chosen_over" to describe the new field.

In the test, `remarkReplacedByChoiceIsTold` runs once per answer. The replicas keep replacement notices from earlier rows, so checking the return value of `clOfflineConflict::noteReplaced` or counting everything from `clOfflineConflict::all` gives wrong results from the second row on. I replace these checks with a local helper that first calls `noteReplaced` to pick up news, then lists only the entries whose `number` is `resNr`.

The test should then pin down several things for this reservation. B is told nothing before B saves its replica. After B's save A has exactly one entry of kind `ReplacedThere`. A second `noteReplaced` right after that brings nothing new. Answering the entry clears it. Only when the remark is put back does station B get one entry naming "A" as `theirStation`, with B's remark as `mine`.